When a cleaning stage in a multi-stage pipeline holds a very long line whole and then releases it all at once, the next stage gets the entire stretch in one call. Its input and its growing output then sit in memory side by side, so the peak is roughly twice the line's size. On multi-megabyte lines that is wasteful and can exhaust memory. The wanted outcome is a peak nearer the line's own size, with output byte-for-byte unchanged.

Today RunStages hands each stage its whole input, `in`, in one RunStage call. For stages after the first, that input lives in `pipeline.Between[(i - 1) % 2]`. Its room is given back only after the stage returns, and only when its Capacity exceeds LongLine. So while the stage is writing a long line into `target`, the full input is still held beside it. My plan is that, for i > 0 and an input over LongLine, I feed the stage from the front of that Between buffer in pieces. After each piece I drop the consumed bytes and shrink the buffer, so what the input gives up roughly matches what the output takes on. The first stage is left alone because its bytes belong to the caller, not to a buffer I can trim. That needs a ShrinkBuffer helper beside GrowBuffer. It uses realloc, and if realloc refuses, the larger block simply stays.

I compute the piece size once as max(LongLine, input.Size / 8) rather than a fixed LongLine. DropFront probably moves the remaining bytes forward, and fixed-size pieces over a huge line would make that copying quadratic. Eighths bound the loop to a handful of passes. Each cut goes through WholeSequencesEnd so no multi-byte sequence is split. I should still check that the cut can never be zero, since the loop would then never advance. Pieces are passed with last set to false, and only the remainder carries `last`. If GrowthExceeded trips, the loop stops and the rest goes through in one final call. Tests should check that output matches the unsplit run on long lines whose cut points land mid-sequence and on CR/LF pairs, and that peak memory falls.